Games dealt from a number the player chose, replays of a record, and retries are counted in the same tallies as ordinary games, so they inflate win counts, streaks and best scores that should reflect real play. Practice games should be counted apart from both plain and helped games, whether or not help was used, and the recent-scores chart should know which games were practice. Statistics files already saved must keep loading, with their old games kept and no practice recorded. Reading a statistics file should never throw, whatever the file holds.

Right now Statistics keeps two tallies, plain and helped, and Tally() picks one from current.helped. StartGame counts the game as plain, and MarkHelped moves that start from plain to helped once the game has been marked. Nothing knows about practice, so a retry or a chosen deal is counted as a real game. The record for each finished game, FinalScores, carries only the scores and a helped flag.

I'll add a third GameTally, practice, and a practice flag on both GameUnderWay and FinalScores. Tally() will check practice before helped, so a practice game lands in practice however it was helped. MarkPractice moves the started count from whatever tally currently holds the game into practice. MarkHelped still sets current.helped but must not move the count when the game is already practice, because the count now lives in practice. Both marks can come in either order during a game, and each guards against repeats. I considered letting "helped practice" be a fourth category, but the need is only to keep practice out of the real figures. Keeping helped as a flag on the recent entry is enough for the chart.

The file format changes, so kVersion goes from 1 to 2. Version 1 files carry no practice tally and no practice flags. The reader has to accept them and fill in an empty tally and false flags, rather than refusing them as missing fields. Newer versions are still refused. The member names "games" and "helpedGames" in version 1 point to how plain and helped are stored; practice needs a new member that only version 2 files require. While I'm in the reader, the saved-game and statistics readers each have their own field-reading classes. Moving both onto one shared JSON reader lets me promise that ReadStatistics is noexcept: bad input becomes a refusal, never an exception. The tally members also need to be written in the order existing files already use, so files don't change for no reason.

The header comments should say what practice covers: a chosen deal, a replay or a retry. The recorder, and whatever starts a replay or a retry, will probably need to call MarkPractice. That wiring still needs checking in the game code.

Tests should pin down several things. Practice counts apart from plain and helped whichever mark comes first. A helped practice game that is left counts as abandoned practice. The recent entry records practice. A round trip through WriteStatistics and ReadStatistics gives back equal statistics. A literal version 1 file reads with an empty practice tally. The refusal test should now edit version 2 to 3 to check that newer versions are refused.